After a thumbnail worker decodes a very large picture, its process memory stays high even though the run's memory budget has the bytes back. The budget and the machine then disagree, and runs over big photos can overcommit memory. Large decodes should hand their memory back to the system once they are done.

Right now renderThumbnail holds the decode's share of the budget in a small Share guard, and its destructor calls budget->release(bytes) when a budget is set and bytes is positive. The trouble is that each worker thread frees into its own allocator arena. The arena keeps the freed pages for that thread's next picture. So after a huge decode the budget thinks the memory is free while the process still holds it, and other workers get admitted against memory that isn't there.

My plan is to call glibc's malloc_trim(0) from the destructor just before releasing the bytes, so the returned pages really go back to the OS. I'll only do this when bytes reaches a threshold of 64 MiB (int64_t{64} << 20), using >=. Decodes that large are rare, roughly 40-megapixel photos and up, and they take much longer than the trim. Trimming after every picture would cost time on the common small case for little gain. This requires including malloc.h for malloc_trim, which is glibc-specific, so a Windows or other non-glibc build probably needs a guard and that still needs a look. A test should check that release still happens for every positive share and that shares below the threshold skip the trim.